The link_test helper headers that tests use on each platform name their free functions in PascalCase, for example Text, Bytes, WaitingAt, SetSocketOption, SendUrgent, ThreadCpuTime, ResetArrivesAsClose and ExpectSigpipeHandlingUntouched. The test files around them, such as setBufferSize, spinUntil and groupCommand, use lowerCamelCase, and so do the test_support functions that the Windows header forwards to. The link_test helpers should follow the same lowerCamelCase style on every platform. The names should stay identical between the POSIX and Windows headers, so that shared tests compile unchanged against either one.

Right now the POSIX header defines Text, which turns a QString into a std::string, and Bytes, which turns a QByteArray into a std::string. It also has WaitingAt, built on FIONREAD, plus SetSocketOption, SendUrgent, ThreadCpuTime, ResetArrivesAsClose (which returns false here) and ExpectSigpipeHandlingUntouched. The Windows header mirrors all of these and forwards to test_support::waitingAt, setSocketOption and threadCpuTime. That makes it awkward: link_test::WaitingAt simply wraps test_support::waitingAt. Nothing is wrong with the behaviour. The problem is the mismatch in style.

A plain Text and Bytes in lowerCamelCase would read as text and bytes, and those collide with likely local variable and parameter names. The parameters are already called text and bytes. So I am renaming them to textOf and bytesOf, which read well at the call site, as in link_test::bytesOf(link.recorder.bytesRead()). The rest take a lowercase first letter: waitingAt, setSocketOption, sendUrgent, threadCpuTime, resetArrivesAsClose and expectSigpipeHandlingUntouched. The constant kResetArrivesAsClose keeps its k-prefix form because it is a constant, not a function. The function bodies stay exactly as they are.

Both platform headers have to change together, or the shared tests will fail to compile on one platform. Every caller needs updating too: the using-declarations for threadCpuTime and waitingAt, and the qualified calls to bytesOf, setSocketOption, sendUrgent, resetArrivesAsClose and expectSigpipeHandlingUntouched. Any other test file that uses these helpers still needs a look. No new test is needed. A clean build of the existing suite on both platforms is the check that proves nothing was left behind.